The sound setup dialogue and the quarrow-sound-probe tool each hard-code the accepted mixing-rate range of 8000 to 44100. The setup dialogue also keeps its own copies of the "Type corresponding number" and mixing-frequency prompt text. These copies can drift apart: a change to the range or the wording in one place would leave the other disagreeing. The range and the prompt wording should each be defined once and shared by both.

Right now sound_setup asks for the device with a local DEVICE_PROMPT and for the rate with a local FREQUENCY_PROMPT. It bounds the rate with the literals 8000 and 44100. MODE_PROMPT ends with the same "Type corresponding number : " text spelled out again. The probe tool parses --rate with the same literals, and its error message spells the range out by hand. The cause is simple duplication. I'll add a small shared header, audio/sound_dialogue.h, holding the number prompt, the frequency prompt, and SOUND_RATE_MIN/SOUND_RATE_MAX, and include it from both places.

The number prompt has to be usable in string-literal concatenation so that MODE_PROMPT can keep being built as a single literal. That means it should be a macro or literal-producing define, not a const array. The probe's message should print the bounds with %d, so it follows any later change to the range. The range itself stays 8000 to 44100, and so does the device range of 1 to 9. A test should pin down that the probe still rejects a rate just outside either bound with exit code 2. It should also check that MODE_PROMPT's text is unchanged.